In the report preview, a page number typed past either end of a dialog's range is lost. In the jump-to-page dialog, typing 99 (or 0) and pressing Enter does not move to the last (or first) page. In the print dialog's page range, "3 to 99" of a five-page report drops the out-of-range number and prints every page instead of pages 3 to 5. The copies spin in print options has the same problem. Grid sizes typed past their range already take the nearest bound. Page and copy entries should do the same: the typed intent goes to the nearest end and is not thrown away.

Today only the preview's grid spins deal with an out-of-range entry. After EVENT:Rejected, takeNearestGridBound reads the window's rejectCode. It writes 10 when the code is RejectAboveRange and 1 otherwise, through changeControl on the rejected field. The jump dialog, the print range's From and To spins, and the copies spin in the options window have no such handling. When the spin rejects a typed number, the old value stands. For the jump, Enter then goes to the page that was already there. For the print range, the old number stays in place and the whole report prints.

I could copy the grid logic into each loop, but that would mean four copies of the same rejectCode test with different upper bounds. It is better to have one shared helper, TakeNearestBound(window, high), that writes 1 or the given high bound. The grid version then becomes a one-line call with 10. The lower bound is 1 for all of these spins, so passing only the high bound is enough. For the copies spin I also name its limit as a constant, MostCopies, and use it for both rangeHigh and the rejection handler, so the two cannot drift apart.

In each accept loop I check the event before anything else. In JumpToPage, a rejection on field 2 is handled and the loop moves on with continue. This keeps the switch on accepted() from acting on that event. The clamp in case 3 still guards the final answer. In the print dialog, the check applies to prc::From or prc::To and uses pages_.RECORDS() as the bound, which matches the RangeHigh set just before the loop. That RangeHigh is std::max(1, RECORDS), and the helper is given RECORDS directly. With an empty report that difference might matter, so it deserves a look, but it is probably not reachable from the print path. The options dialog uses oc::Copies with MostCopies. Whether the Rejected event carries the right field() for a spin left with Tab also needs checking against the ui layer.

The jump test should cover typing 99, 0 and 99999 after first moving to page 6, so that either end is a real move. Pressing Enter must close the dialog and show "Page 12 of 12" or "Page 1 of 12". For the print range, "3 to 99" of five pages should leave exactly Seite 3 to 5, and "0 to 2" should leave Seite 1 and 2. Each case should start from fresh pages. A companion test on copies should show that typing 20 gives 15 and typing 0 gives 1.